Building the per-line rows for an item report appends each fragment to the page one piece at a time. This is slow for reports with many lines and large pages, because the string can grow and copy repeatedly. The rows should be written in a single pass into space reserved once. The output must stay byte-for-byte identical, with existing page content before the rows left untouched.

Today AppendItemRows writes the name cell. Then, for each line, it does several `page +=` and AppendLine calls: the optional "= New =" label cell in the second row, an empty first cell for later rows, and the line's own cell with the row end. A long report on a big page can reallocate several times. My plan is to size the page once, for the worst case per line, using the line text size from ReportLines plus a fixed maximum of markup per line. I then memcpy each fragment through a moving pointer and shrink the page back to where the writing stopped. The constant parts become string_views. Their sum bounds the most any one line can add, since a line gets either the label cell or the empty first cell, and the upper bound counts both. I still need to check that TextSize() exists on ReportLines and returns the summed line lengths. Reserving an exact size would need a second pass over the lines, and the bound is cheap.

The test should pin down the exact bytes after the name cell. That means nothing for zero lines, and one row with no label even when the report is new. For new reports the label replaces the empty first cell in the second row. It should cover several counts, including 40 lines of differing lengths, both with and without isNew. It should also check that a 5000-byte prefix already in the page stays intact and that the final resize leaves no slack.